The trailing comments on the UsbOptions fields don't line up. The five scalar fields put theirs at one column, and the `program` vector, with its longer declaration, puts its comment further right. Line all of them up in a single column so the block reads cleanly and matches the project's formatter style. Behaviour must not change.

Right now in UsbOptions, `interval`, `idleMs`, `count`, `unplugAfter` and `replugAfter` share one comment column. `program` is declared as `std::vector<std::string> program;` and is longer, so its "what to run on the bus" comment sits two spaces past it, further right than the others. The block probably drifted because the comments were aligned by hand before `program` was added. The files changing alongside this one get the same treatment: `Escaped` gets its ternary wrapped, the `Plugged` member comments are moved one column left, and the `CableDescriptor` byte comments are aligned. That makes it look like a formatter pass, so I follow what it would produce.

I could also shorten `program`'s padding to meet the existing column. Moving the shorter lines out to the longest declaration's column is the usual aligned-trailing-comment rule, though, and it keeps `program` untouched. No defaults, types or comment text change, so no test is needed beyond confirming the file still builds.